When a link is typed into the link list and the user picks Save, or closes the main window, the list loses the focus and the typed link gets loaded. If that load fails (for example, a number in the config doesn't convert), the error box appears, but the command carries on anyway. The user then gets a second box, such as the save preview or the save question, straight after the error. The error should end the command: one box at a time, nothing written to disk, the changes kept, and the focus back in the link field.

Right now N2Click, N3Click, mayClose and N5Click each call vog::finishEditing() first. That call ends the edit in the focused field and hands back the field, and the handlers then go ahead regardless of what happened. For the link combo on Link_Keywords, ending the edit loads the typed link. If the load runs into a value that won't convert, showError puts up its modal box, and once that is dismissed N3Click still calls save() and mayClose still asks its save question. So the user is hit with a second dialog about an action they would probably no longer want.

finishEditing only returns the field, so the command has no way to see that a step failed. I don't want to change what finishEditing returns or make it throw, because its other callers rely on the current shape. All errors already go through showError, so a run-wide counter there, exposed as errorBoxesShown(), lets a command compare the count before and after and learn whether this step showed a box. That is cheap and it doesn't touch the reader or editor code paths. I'll put a small helper in the main-window file that does the compare and, when it stops, puts the focus back on the field, and use it in all four handlers. mayClose returns false when it stops, so the close is refused. N2Click previously ignored the field, but it should stop the same way. Where the command goes on, the helper still returns the field so the existing refocus logic keeps working. If the field has gone away (the QPointer is null), there is nothing to refocus.

One subtlety is that the counter counts boxes shown, not errors raised. That fits here, because what matters to the user is whether a box interrupted them. The comparison is for inequality, so several boxes still count as one stop.

The test opens a config whose PktSize is "x", dirties the document, and types "bad" into LinkChange's line edit with the focus there. A timer answers the modals it knows: it rejects a SavePreview, presses Cancel on SaveQuestion, and presses Ok on any other visible message box. Run both with Save and with closing the window, the test should check four things. Exactly one box is asked, and it is the ErrorBox mentioning 'x'. The file bytes are unchanged. Changes remain in the document. The focus widget is LinkChange. When closing, close() must return false.